Producing a PDF is currently handled entirely inside the report renderer. Other screens, such as the compare dialog, that also produce PDFs have no shared way to write the file or to confirm it. Each caller writes its own confirmation text, and may end up writing the file differently. Every screen that outputs a PDF should use the same all-or-nothing file write and the same error text. Users should also see one identical "PDF written" message with the path, wherever the PDF comes from.

Right now `EnsureGuiApplication` sits in an anonymous namespace, so only this file can make sure a QGuiApplication exists before fonts and painting are used. The tail of `RenderReportPdf` takes `buffer.data()` and hands it to `WriteFileAtomic`. On failure it fills `*error` with "PDFﾌｧｲﾙを作成できません: " plus the path and `std::strerror(errno)`. The confirmation text lives in the callers: `TfrmCompare::actPdfExecute` builds "PDFﾌｧｲﾙを出力しました。\n" plus the path itself. Any other PDF producer would have to copy the write-and-report logic and the message. Copies drift, and a copy might forget the atomic rename that prevents truncated PDFs on a full disk.

I'll give `EnsureGuiApplication` external linkage. I'll move the atomic write and its error wording into a small function that takes the bytes, path and error pointer, and add a function that returns the success message. `RenderReportPdf` then just returns the result of the write helper, and the compare dialog calls the message helper. This is better than exposing `WriteFileAtomic` to every caller, because the error wording and the reason for the atomic write stay in one place. I'll keep the comment about atomic writing with the helper. The note explaining why the GUI application is created on demand should probably move to the header, where these functions need declarations. `errno` must still be read directly after the failed write, and the null check on `error` stays. Tests should cover three things: writing to an unwritable path returns false, leaves no file, and gives an error containing the path; a successful write produces the exact bytes; and the success message matches the text the dialog showed before.